Tests cannot make the emulated Win32 calls fail on demand. Adding a string to a combo box always succeeds, so an application's handling of CB_ERRSPACE never runs under test. Failure paths like this one should be reachable through the shared fault plan, the same as the other emulated calls.

Right now the CB_ADDSTRING case in ComboBoxWindowProc hands off straight to Insert at the end of state->entries. That only fails for real reasons, so no test can reach an application's handling of CB_ERRSPACE. Across the layer, other calls such as CreateWindowExW, GetDC and LocalAlloc get a FaultPlanFails check for their own fault point. I'm giving the combo box the same treatment: include fault_plan.h and check WIN32LAYER_FAULT_COMBO_ADD_STRING before inserting. When the plan says to fail, I return CB_ERRSPACE, which is the code a real out-of-memory add gives back. Returning CB_ERR would look like a different kind of failure.

The check goes inside the CB_ADDSTRING case, after the null-state fallback to DefWindowProcW. That way the fault only hits a live combo box and nothing is added. CB_INSERTSTRING is left without its own point for now. A test should confirm that an injected failure returns CB_ERRSPACE, leaves the entry count unchanged, and that the next add succeeds once the plan allows it.